The problem generator takes one bundle of front-end callbacks that mixes three things: the per-row yield, the done-count and the range-warning report. Progress reporting and cancellation should be handled the same way the rest of the front end handles them, with warnings passed separately. Generated tables and warnings must stay exactly as they are today.

Today GenerateProblems takes a GenerationHooks struct that holds three things. The beforeRow function is a yield whose false result abandons the run, rowDone reports how many problems are done, and warning is a sink for problems that break their range. Each hook is null-checked before it is called. Yielding and counting are general progress concerns, but here they are bundled with a sink that only generation uses. I will include generation/progress.h and take a const Progress& for yield and count. The WarningSink becomes its own parameter. I won't keep GenerationHooks as a thin wrapper around Progress, because that keeps two ways to describe the same thing.

The loop will call progress.Yield() before each row and progress.Count(index + 1) after it. A default-built Progress must therefore act as "continue, count nothing", the way absent hooks did before; I still need to confirm that it does. An empty WarningSink still falls back to a no-op. Callers change to pass a Progress and a WarningSink: the command-line tool, the test helpers and the GUI. The loop test should check that a yield which refuses on its fourth call returns false. It should also check that exactly counts 1, 2, 3 are reported and that the yield runs four times.